The calibration tone, tone synthesis and callers currently take the whole application state just to learn which ear to play on, and they read a second-run offset flag from it. Tone code should need only the channel gains, with any level offset passed in explicitly, so per-test run-time state no longer lives in the shared application state.

Today CalibrationTone::start takes a const engine::AppState& and reads only LeftChannelGain and RightChannelGain before calling synthesizePulse, deliberately passing no offset. CreateSound likewise takes AppState and adds 5 dB when SecondRunOffset is set. Because of this, AppState carries run-time fields such as the channel gains, SecondRunOffset, CurrentLevel and LiveTrace. Every caller, including tests, the CLI's applyEar and the bio-calibration page, has to build or mutate a full AppState just to choose an ear. I'll pass a small ChannelGains value, with a forEar helper, and give CreateSound an explicit levelOffset. That way the run-time fields can leave AppState.

CalibrationTone then no longer needs the AppState include. Its declaration changes to the new signature, and TfrmBioCal stores the page's channels itself through setToneChannels and toneChannels. Since start no longer sees SecondRunOffset at all, the calibration-by-ear test that set it becomes meaningless, and I'll drop that setup. Tests should check that a second-run offset of kSecondRunOffsetDb equals a level 5 dB higher, and that the right-ear page selects {0, 1}.